Several graphics source files each carry their own private copy of the same small helpers. One decides whether drawing is on the hardware path, another picks the screen or graph render surface, another checks for texture tiles. These copies can drift apart. They should be consolidated into one shared definition that every caller uses, with no change in behaviour.

This file defines its own OnHardwarePath in an anonymous scope. It is true when hardware3DOn is nonzero and device is non-null. Other graphics files repeat the same check. Some write it inline, as LockBackBufferImage does. They also repeat the choice of subBackBuffer over backBuffer and the multisample-over-level-0 choice for a graph tile. A shared header, graphics/render_surfaces.h, now gathers OnHardwarePath, ScreenRenderSurface, GraphRenderSurface and HasTextureTiles. So here I drop the local OnHardwarePath and include that header. Its remaining callers in this file then bind to the shared one. I keep the other local helpers such as MainWindow and RectWidth, because they are specific to this file.

The risk is a difference in meaning. The shared OnHardwarePath has to test exactly hardware3DOn != 0 and device != nullptr. Otherwise present paths quietly switch branches. I also need to confirm that no other helper named OnHardwarePath is left reachable from this translation unit, since that would make calls ambiguous. A test should run each present path with the hardware flag on and off, and with a null device. It should then check that the same branch is taken as before.